A client that reads its socket only a trickle at a time can hold a write for much longer than intended. The existing write's time limit applies to each wait for the socket to become writable, not to the whole buffer, so every partial send restarts the clock. The socket wrapper needs a write that gives the whole buffer a single overall deadline and fails as an ordinary time-out (10060) when that deadline passes. Separately, the input-discard routine sizes its chunks in a 32-bit type and mixes it with 64-bit values on x64, which should be cleaned up.

Today `WaitReady` turns its `seconds` argument into a deadline of `GetTickCount64()` plus that many seconds, counted from the moment it is called. `Write` loops until `written` reaches `length`, and its limit is expressed the same way, in seconds. So a peer that drains a few bytes just before each wait expires keeps resetting the clock. To give the whole buffer one limit, I am moving the loop body of `WaitReady` into a private `WaitReadyUntil` that takes an absolute `ULONGLONG` deadline. `WaitReady` becomes a one-line wrapper, so its behaviour for existing callers does not change. The new write computes the deadline once, from a millisecond total, and passes that same deadline to every wait.

I prefer a separate method to changing `Write`'s meaning, because other callers may rely on the per-wait behaviour; which paths should switch still needs a look. On `TimedOut` I set `WSAETIMEDOUT` before calling `Fail`, so callers see 10060 and not whatever error was left over. On `Stopped` I keep the error `WaitReadyUntil` sets (`WSAEINTR`). A null socket fails at once, and `written` keeps its partial count when an exception is thrown.

In `DiscardInput`, `sizeof scratch` and the limit are 64-bit on x64 while `u_long` stays 32-bit, so `std::min<u_long>` narrows its arguments. I will compute `chunk` as `size_t` and cast it to `int` only when calling `recv`.

A test should use a peer that reads slowly and check that the write fails with 10060 within roughly the total time rather than a multiple of it, and that `written` reflects the bytes actually sent. A zero `totalMs` is an edge case worth checking against how `WaitReadyUntil` treats a deadline that has already passed.